When an update replaces a collection file and the files are opened anew, the collection settings cache still returns values from the old file for the current collection. Settings should come from the new file once it is open, not linger until the user switches collection.

Right now the settings cache holds the current collection's values and is emptied only by prepareCache or setCurrentCollection, and only when the collection differs from currentCollection. If DB::reopenChangedDatabaseFiles reopens a replaced file, the collection stays the same, so the cache keeps serving the old file's values. I could have the reopen path clear this cache directly, but that couples the store to every cache above it. A generation counter from the store, DB::storeGeneration, is simpler. I remember the generation the values were read at and drop them when it differs.

Both prepareCache and setCurrentCollection need that check first. Otherwise setting the same collection again after a reopen would return early and keep stale values. The header comment should also mention the second way the cache empties. A test should read a setting, replace the file by rename, confirm the old value still shows until the reopen, then reopen and confirm the new value.